In procedure and trigger bodies, variables lose their declared types. The procedural reader remembers only that a variable was declared, not what it was declared as. A date or money variable therefore behaves like untyped text or a bare number when it is computed with, converted, compared against a column, or printed. PRINT of a datetime or decimal variable should show the text SQL Server would show, for example 'Ene  1 2020 12:00AM' or '1.50'. Typed variables should carry their type into expressions and column checks as they do in real T-SQL, so that procedure output matches the server.

Today BodyParser keeps `declared` as a set of names. checkVariables can only ask whether a variable exists. translate hands the raw node to tr_.node, and there is a leftover unused `from` that I can drop. withValues builds a PRINT query straight from the tokens, so a datetime or decimal variable prints the value as stored, not as T-SQL's conversion to text. The type is known when declare() and parseBody read it, but it is thrown away.

I'll turn `declared` into a hash from lower-cased name to lower-cased type. Cursors map to "cursor", DECLAREs to type.sql, and parameters to par.type. The expression typers and the column checks work on tokens, not on the parser, so I need the type to travel with the token. A Variable's `upper` field is empty and is copied wherever the token goes, so it can hold the declared type. A helper, declaredTypeOf, reads it back and returns nothing for non-variables. A typed() pass stamps the type onto every Variable token in the node tree, recursing through the kids, before translation. A side table keyed by name would have to be threaded through every consumer, so it is not worth it. The consumers then use the type. TypeOf::factor gives a declared number type. The operand reader sets the conversion kind. typedValues skips the conversion only when the variable's declared type is written like the column's, ignoring case and blanks, where before it skipped every unsized column.

For PRINT, only a lone variable token is rewritten, as CONVERT(nvarchar(4000), @v). That happens when isDateType is true or typeFacts gives an Exact form. Expressions are left alone. Tests should pin the PRINT output of datetime and decimal variables, check that int and varchar variables print as before, and cover the case where a variable's type differs from a column's and still gets converted.